The dashboard's data routes can hold too much memory at once. The answer cache bounds the number of answers it keeps, not their size, and it keeps answers past the second they belong to. Nothing bounds the bytes of answers that are built but not yet delivered to slow readers. A few large answers or many slow clients can therefore push the server's memory well beyond what is reasonable. The memory held by answers should have a budget: cached answers limited by bytes and dropped once stale, and undelivered answers counted against a shared limit.

Right now the router creates its AnswerCache with no arguments, so the cache runs on its default bound, which is a count of entries. The old test built `AnswerCache cache(3)` and evicted by key count. Answers for different targets and codings can differ in size by orders of magnitude, so a count says little about memory. Stale entries also stay in the cache until a request or an eviction pushes them out. build_answer writes the body, compresses it and hands it off. Nothing keeps track of how many such bodies are alive while they wait on sockets.

I'm changing the cache to take a byte bound, `default_cache_bytes`, plus the blocking executor. The executor gives it a clock that drops a past second's answers without waiting for a request. When blocking is absent there is no clock, and staleness is only checked when the cache is asked. For undelivered bodies I'm adding an AnswerMemory, built like BuildGate. The router accepts an optional shared one so all routers of a server draw on one budget. If none is passed, it creates its own with `default_answer_bytes`. build_api_router gets the same defaulted parameter, so existing callers still compile. The router passes memory_ through make_answer into build_answer, and the body is wrapped with `memory.keep`. Before that I shrink the body when its capacity exceeds its size by more than an eighth, so the count matches what is really held.

The tests should pin down several things. An answer larger than the whole bound is handed out but never cached. held_bytes goes back to zero once drop_stale passes the second. A clocked cache empties itself and then stops, so io.run returns. The LRU test moves to a byte bound. Server setup probably still needs to build one shared AnswerMemory and pass it in; I need to look at that.